The non-linear magnetostatic run can solve each linearised system only with conjugate gradients, even though the run settings can now ask for a direct solver, and the linear and induced-currents runs already honour that choice. A user who selects the direct method gets it everywhere except in the saturation loop, which is often where an iterative solve struggles most. The non-linear run should respect the chosen method for every solve, in both the linear and Newton steps. If a direct factorisation breaks down, the run should fail cleanly with the factorisation-failure message and leave the model as it was before.

Today `runNonlinear` has a `solve` lambda that always builds a `SolverRequest` from `model.matrix.compacted()`, uses `target / 3.0` as the tolerance, and calls `solveConjugateGradient`. It records the iterations and the relative residual, then returns a bool that is false only on `SolveEnd::Interrupted`. Both call sites, the Newton step with the residual and the linear step with `model.rhs`, treat false as a reason to return `interrupted()`. Nothing else about how the solve ended reaches the loop. That is fine for conjugate gradients, where a non-converged iterate is still used. It is wrong for a direct solve that breaks down, because that leaves nothing usable in `step`.

So I branch on `settings.method`. For `SolverMethod::Direct` I call `DirectSolver::solve(model.matrix, rhs, solution, &flag)`, and otherwise I keep the existing conjugate-gradient path exactly as it is. I construct a single `DirectSolver` outside the lambda instead of one per step. Every step of the loop assembles a matrix with the same sparsity pattern, so the ordering and symbolic factor from the first step can probably be reused, and that is the point of keeping the object alive for the whole run. The linear and induced-currents runs create one per call, and there that costs nothing because each of them solves only once.

The lambda now returns the `SolveEnd` itself, not a bool. `solveEnded` decides whether the run stops: it stops on an interruption with either method, and with the direct method on any end other than `Converged`. `endAfterSolve` sends an interruption to the existing `interrupted()` path. Any other end restores the snapshot, sets `RunEnd::Failed`, and reports `msg::FatoracaoFalhou`, which matches the failure message the other runs use for a broken-down factorisation. Restoring the snapshot matters here because the loop may already have overwritten potentials or permeabilities in earlier steps. I leave conjugate-gradient behaviour unchanged: a breakdown or iteration cap still lets the loop carry on with the iterate, as it does today.

One edge case is the Newton step, which adds Newton terms to the matrix before solving. If those terms are written into existing slots, the pattern stays fixed and the shared solver's symbolic reuse holds. I should confirm that `addNewtonTerms` never creates new entries. If it did, the direct solver would need to detect that the pattern changed. `result.solverIterations` will read 1 for direct solves, consistent with the documented field.

For tests, a non-linear case run once with conjugate gradients at a tight tolerance and once with the direct method should reach the same potentials within a small margin. The direct run should report one solver iteration and a tiny residual. A singular or inconsistent system under the direct method should end as `Failed` with the factorisation message, and the model should be unchanged.